The in-memory record used by the updater tests has fallen behind the update record it stands in for. The real record now logs every completed step of a run, can mark an earlier cut-off run as finished once the receiver turns out to be whole, and reports whether it could keep a record at all. The test double does none of this, so tests cannot check any of it. Tests also have no way to describe a receiver that is already updated, with the target firmware in both copies and copy 1 running. That case is needed to check how a cut-off run gets settled.

Today `MemoryRecord` keeps one `Run` per `RunBegins`. Each run holds the receiver, the reason, the start and end paths, and the last step with its line from `RunEnds`. Nothing is recorded between start and end. The record has no notion of a past run being found complete, and it has no way to say whether it keeps anything. The record interface now has a step hook, a found-complete hook and a `Keeps` query, and the target reason type is now `Selection`. So the double has to override all three and change its `reason` field's type, or it will not build against the interface.

I'll give each `Run` a `steps` list holding the line of every completed step, plus a `foundComplete` flag. Tests can then assert the sequence of steps, and they can tell a run settled afterwards apart from one that simply ended with 0. `StepCompleted` will update `runs.last()` and also record the current path, since the path can narrow mid-run, for example from "short or full" to "short". It assumes a run has begun, which the updater should guarantee. For `RunFoundComplete` to find the right entry, runs need an id. I'll number them by their position at insertion time, both in `Add` and in `RunBegins`. `Keeps` returns a public `keeps` member that defaults to true, so a test can set it to false to act out "nowhere to write".

For the receiver, `BeforeUpdate` gains `Current()`, backed by a new `Copies::Target` with `fromCopy1` set. `Make` must then fill both code slots from the target's headers and code. It must still handle `TargetCopy2` on its own and `None` as before, so the branches become independent checks instead of an else-chain. Tests should pin down three things: that a cut-off run against a `Current()` receiver is marked found complete with result 0, that the steps appear in order, and that the updater behaves sensibly when `keeps` is false.